Everything the narrator says is written straight into the scene code in Italian. A translator cannot reach any of it, so a pupil running the program in another language still hears the welcome, the level hints, the tips about discovering the rule and the closing encouragements in Italian. The narrator's lines should go through the same translation path the rest of the program is moving to. The pause tags inside them should keep working, and the line that names a saved mechanism should let translators put the name wherever their language needs it. Until then, a translated build stays half Italian.

Right now the scene functions pass literal Italian text to Narrator::Speak. A few lines are kept as named constants in the speech namespace: welcome, enterValues, pressExperiment, the two varyingOutputs lines and regularity. The rest are written inline in sceneFirstOutput, sceneControlli, sceneDaRicordare, sceneOpenedMechanism and sceneDiscovery. No lookup happens anywhere, so a string extractor has nothing to collect and the speech can never change language. The same work is going on in the store, the mechanism commands and the console, each under its own context: "Store", "Storage", "Console". Here I use "Scenes".

The named constants are defined at namespace scope, so they can't call a runtime translate. I keep them as const char* and wrap each literal in QV_TRANSLATE_NOOP("Scenes", …). That marks them for extraction and leaves them as plain pointers. At each use I then call translate("Scenes", speech::…), and the context has to match exactly or the lookup misses. The level 4/5 branch still picks one of the two constants, and I wrap the whole ternary in translate. That way it stays one lookup, and both source strings are still marked by the NOOP. The inline lines are simpler: I wrap them directly in translate("Scenes", "…"), and the extractor finds them at the call site.

The pause tags such as \pau=500\ and \Pau=1000\ stay inside the msgids. I leave them there on purpose. Timing is part of how the sentence is spoken, and a translator may need to move a pause. Splitting the text around the tags would break sentences into fragments that can't be translated on their own. This means translators must copy the tags exactly, backslashes and casing included. I keep the odd spacing and runs of dots as they are too, since they probably shape the speech and changing them would only cause drift. The include of core/app/translation.h joins the existing pause_tags.h include.

The one sentence built by concatenation is in sceneOpenedMechanism, where the text ends with + name. Concatenation fixes where the name goes, so I use a %1 placeholder filled by fill(…, { name }). That matches how the store and console handle their parameters. I also add a //: comment telling translators that %1 is the name the pupil gave when saving, as the other files do. One thing to check: if a mechanism name contains something that looks like %1, fill must not substitute again. That depends on how fill is written, so I need to look at it.

I leave alone the gesture names passed to Play and the coordinates. They are identifiers for animations, not text anyone reads or hears. Whatever builds the translation catalogue needs to recognise both QV_TRANSLATE_NOOP and translate with a literal context. That is probably set up alongside translation.h, but I should confirm that the "Scenes" strings actually come out.

For tests, the main thing to pin down is that with no catalogue loaded, every scene speaks exactly the same Italian strings in the same order as before. A recording Narrator can check that sequence, including the level 3, 4 and 5 branches of sceneLevelChosen. sceneOpenedMechanism needs its own check that the name lands at the end, just as the old concatenation put it. A test with a stub catalogue could check that a translated "Scenes" entry replaces the text and that its pause tags still reach Speak unchanged.